Every Qt test suite that drives the main form sets up the same environment by hand. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at a temp folder, initialises the core tables, and clears the FirstRun flag. Each one also keeps its own temp folder, memory settings store and recording message sink, and sizes, shows and pumps the form. The multi-object event, conjunction, user-conjunction and lunar-eclipse tests all repeat this boilerplate. I want that setup to live in one shared place so new main-form tests can't drift from the others, and so any fix to the environment applies everywhere at once.

Today MultiObjectEventCommands derives straight from ::testing::Test. Its SetUp points the XDG variables at subfolders of home_, calls InitCoreTablesAtStartup(IntlSeparators), and writes FirstRun=false into store_. It holds home_, store_ and messages_ as members. The test body then resizes the form to 1400×800, shows it and calls QApplication::processEvents. ConjunctionCommands, UserConjunctionCommands and LunarEclipseCommands copy exactly the same lines. The only differences are their own extras: LanguageEnglish = 1, dialogs_seen = 0, and the TearDown resets.

I'll pull this into a shared fixture, test::MainFormTest, in a support header under support/qt. It owns the temp folder, settings store and message sink under the same names. It does the environment setup in its SetUp and offers a ShowForm helper that does the resize/show/processEvents sequence. A plain helper function would work for the environment, but the members have to outlive SetUp and be reachable from every TEST_F, so a base fixture fits gtest best. Keeping the member names home_, store_ and messages_ means the test bodies that use home_.Write, ScopedSettingsStore(store_) and ScopedMessageSink(messages_) need no edits.

Ordering needs care. Fixtures with their own SetUp, like the conjunction and lunar-eclipse ones, must call MainFormTest::SetUp() first and then set LanguageEnglish and their other state. Otherwise the tables and environment aren't ready. MultiObjectEventCommands only needs a TearDown, so it drops SetUp entirely and inherits the base one. Each fixture keeps its own TearDown; whether the base should also reset anything needs a look, and I'll keep the existing resets where they are. The ScopedSettingsStore is still created inside each test, not in the base, because the tests install it before constructing TMainForm. Moving that would change when the form sees the store.

In this file I also add the new include and sort the platform includes alphabetically (file_dialog before globals). Clang-format reflows a comment alignment and the long home_.Write call for other.csv. The user-conjunction and lunar-eclipse files get similar include sorting. The TempFolder and RecordingMessageSink includes can probably stay, since other parts of these files may still use those types.

No new test is needed. The existing suites are the check, and they should behave identically: same form size, same first-run suppression, same expectations, including the German dialog screenshot and the ElementFileRanges assertions. If any of them starts seeing a first-run dialog or different separators, the base SetUp has diverged from the old inline setup.